The round-trip save check in this test tool gives false alarms and unhelpful reports. An item whose text has line breaks is flagged as changed when only the line-break style differs, as with vCard 3.0, which writes every break as "\n". And when an item really does change, the report dumps every item of the folder, before and after, in full. It should ignore line-break style, and for each item that differs it should say which one, its position, and roughly where the difference starts, so failures can be read at a glance.

Today `describe` joins an item's fields with '|' and returns that string unchanged. `saveOneItem` builds the list of descriptions after saving and compares it with the list from before as a whole. On any mismatch it prints both lists in full, one item per line. Two things go wrong. First, a body saved with "\r\n" or a lone '\r' can come back with "\n" after a vCard 3.0 round trip, so the compare fails on line-break style alone. Second, descriptions hold bodies and link lists, so the full dump is long and the one real difference is hard to find.

In `describe` I fold "\r\n" and then any lone '\r' into '\n'. I then escape each '\n' as a literal "\\n", so every description stays on one line in the report. In `saveOneItem` I report a change in item count on its own. Then I walk the items by index, skip the ones that match, and find the first differing character. I back up 40 characters for context, clamped at zero, and print 200 characters of each side from there. The report also gives the index, the total, and which item (`chosen`) was saved. I need `<algorithm>` for `std::max`.

One edge case: when the counts differ, the loop runs over `now` and indexes into `before`. If `now` is longer, that reads past the end of `before`. The loop bound should probably be the smaller of the two sizes, and I should check that before relying on it. A test should save an item whose body has "\r\n", confirm nothing is flagged, and confirm that a real edit is reported with its index and offset.